When the CLI cannot write the saved login or the sessions file, for example because the disk is full or the file is read-only, the error is reported as a usage or network problem with a misleading hint. Users should see the real file-system error instead. A refreshed login that cannot be saved must also be reported. Today it is silently treated as "not logged in", even though the service has already spent the old refresh token.

At present, report_error sends every exception through classify_cli_error. For anything it does not recognise, that produces the "CLI invocation failed." summary with "Check the CLI arguments and retry." A disk-full or permission failure while saving credentials therefore gets a hint that sends the user the wrong way. saved_token also swallows every ordinary exception from get_valid_token. Reading never raises OSError, so an OSError there has to come from saving the refreshed token. Swallowing it hides a real loss, and I should let OSError propagate there.

I don't want to treat every OSError as a file fault, because socket and TLS errors are OSError subclasses too. I'll declare is_file_system_error next to classify_cli_error. It accepts an OSError that has a filename, or one whose errno is ENOSPC, EDQUOT, EFBIG, EIO or EROFS. It looks each name up with getattr, since EDQUOT may be missing on some platforms. When it matches, report_error writes one "orvelo: " line to stderr.

Tests should cover:
- A PermissionError with a filename, which takes the new stderr path.
- A ConnectionError, which still gets classified.
- A bare ENOSPC OSError with no filename, which still matches.
- saved_token, which now raises on OSError.